The print command only accepts a declaration (items 1 or 2 of "O que imprimir"). When the operator picks item 9, the declaration's notices and personal notes, or item 10, the ordinary cash book (livro caixa normal), the command refuses and asks for item 1 or 2. Operators need to print these two reports across the chosen folders in the same way they print declarations. For the cash book, they also need to choose which months to print and how those months are laid out. The refusal message should list all choices that now work.

Today `run` builds its page steps inline from `steps_of(cfg_num("quepag"))` for each folder and passes them to `print_folder`. `printout_chosen` lets only `queimp` 1 or 2 through. The printout layer now has `Step::kNotes` and `Step::kCashBook` and takes an `Extras` that carries the cash book months, the page-per-month flag and the previous-balance flag. The print command just never asks for any of it.

I plan to decide the steps once, before the print file is prepared. For `queimp` 9 the steps become just `kNotes`. For 10 I call `entry::ESCOLHE_COMO(app.screen, 1)` to get the month range and options. If the operator backs out I return before `PREP_IMP`, so no empty print file is opened. Then I copy from, to, page_per_month and previous_balance into `extras` and set the steps to `kCashBook`. Doing this ahead of the folder loop matters: the operator is asked once, and every folder prints the same months. Asking per folder, or inside the printout, would repeat the question and tie the screen to the printing layer. `print_folder` must gain an `Extras` parameter. The notes themselves (`Extras::notes`, table 11) are not filled in here, so `print_folder` probably has to load each folder's notes. That still needs a look. `printout_chosen` accepts 9 and 10 too, and its message names the declaration, the notices and personal notes, and the cash book.

Tests should check that item 9 prints findings and notes, that item 10 honours the chosen month range and previous balance, and that cancelling the month choice prints nothing. The printout tests already cover the page content.